When the arguments text that JavaScript writes for a bridge message cannot be read as JSON, the bridge should refuse the call with a readable reason. Today only syntax errors are caught. A number beyond the range of a double, such as 1e999, escapes the handler and can end the whole process. Every unreadable text should be refused the same way.

The bridge reads the arguments text with nlohmann::json::parse inside a try block. That block catches only nlohmann::json::parse_error and strips the library's "[json.exception...] " tag from the message. As far as I know, the library reports a number that overflows a double as an out_of_range exception, not a parse_error. That exception is probably not caught anywhere on this path, so it ends the process. JSON.stringify should never write such a number, since it turns Infinity into null, but the reading code should not depend on that.

I will move the reading into parse_arguments, declared in the shared header so tests can call it directly. It will catch out_of_range as well as parse_error and strip the tag the same way. The message path then just returns its result. The tests go through parse_arguments rather than a running page, because no page can produce these texts. The cases should pin down 1e999 and -1e400 (reason "number overflow parsing '...'") and a text cut short (reason "parse error at line 1, column 6: syntax error"). I will compare by prefix, since the library adds detail after that. The test should also confirm that the largest finite double and the smallest subnormal, 5e-324, still parse.